Every tarvek-cli verb builds its own error lines by hand, with the verb name as a bare string repeated in each place. The prefixes and usage hints can drift apart and are easy to get wrong. Errors should be reported the same way by every verb, keyed to the verb itself rather than to a typed-out name.

Today the header declares inputFailureExit(failure, verb), which takes the verb as a QString. Its body prints "tarvek-cli %1: %2" itself and returns ExitCfgFailed for a failed --cfg or ExitUsage for a refused --set. The encode and save verbs do the same with their own printErr calls and pass QStringLiteral("encode") or "save" around. Save also writes its usage line out by hand. Since a verb table now exists, and help is built from it through usageLine and helpPage, I want the verbs to carry a Verb and report errors through a shared fail helper.

So in this header I include VerbTable.h and replace the declaration with failInputs(const Verb &verb, const ApplyResult &failure). The verb goes first, matching fail and failRejected. The comment and exit codes stay as they are, since the body still maps CfgFailed to 3 and everything else to 2. Every caller of inputFailureExit has to move to the new name. A test should pin the exact stderr prefix and both exit codes.